Scaling in the symbol looks now scales a run of identical source rows only once and copies the result to the rest. The test that checks a redraw after a previous frame only changes a band in the middle and one lone pixel. It never changes the rows that the rows below were copied from. A redraw that keeps stale copies after those top rows change would pass it unnoticed. The test must also pin down that case, for every symbol set, so that sharing work between rows can never make a redraw differ from drawing the frame fresh.

AFrameAfterAnotherIsTheSameAsDrawnAfresh draws busyPicture once, then a second frame, and checks three things for plain, sextant and halves-only sets. The running picture's cells must equal those of a fresh SymbolPicture drawn straight from the second frame. They must differ from the first frame's cells, so the check means something. Drawing the first frame again must bring back the original cells. The second frame differs only in a band over rows 150 to 189 and in one pixel at row 350, column 17.

In scale, a row the same as one above it takes that row's horizontal result: rowClass_ names a twin, and rows_ is memcpy'd from it. busyPicture repeats every 4 rows, so in the first frame nearly every row is a copy of one of the top rows. The risky case is when those top rows change. The changed-row bookkeeping, the twin lookup and the per-row copy into source_ all have to agree. Otherwise a row further down could keep a result copied from a twin that no longer matches it, or take one from a row that was not rescaled. The middle-band frame does not exercise that, because the rows it touches are copies, not the rows being copied from.

I'll keep one test and loop it over two changed frames: the existing middle-band one, now named middle, and a new top one. A separate test would just duplicate the whole body. The first frame becomes const, since both variants start from it. The body takes the current variant by reference as second, so the assertions read as before.

In the top frame, rows 0 through 5 become 0xFF00AAAA plus x % 3. That covers more than one period of the repeat, so rows 4 and 5 stop matching rows 8 and 9 and below. The six rows become alike to one another, which is a new twin grouping. Varying by x % 3 keeps each row from being one flat colour, so the general path runs, not only whatever shortcut a uniform tap span may take. The top band also lands in the first row of symbol cells, so the "change does not show" check should hold.

The test should pin the same three facts for both frames and all three sets. The redraw must equal a fresh draw, the change must be visible, and returning to the first frame must reproduce the original cells exactly. The last one also tests that rows switched back are rescaled or recopied correctly, and not left holding the top frame's twins.